Loading or applying a large batch of changes spends a lot of memory and time on the per-batch object table in BatchOps. Each distinct object an op touches gets an entry in a vector plus a hash map from object id to index. The map is cleared whenever actors are renumbered, so the cached indexes go stale. With batches that touch millions of objects, this bookkeeping is heavy, and most of it is not needed because ops mostly arrive object by object. The batch's record of op objects should be cheap and bounded per op, and sorting must still be correct.

Right now `BatchOps::object` checks the last object it returned first. If that misses, it uses `object_index_`, an unordered_map keyed by ObjId with IdHash, so each distinct object gets exactly one slot in `objects_`. Because of that, `ChangeOp::obj` works as an identity, and `before` can compare `obj(a) < obj(b)` only when the indexes differ. `renumber_actors` rewrites the ids in `objects_` and then clears `object_index_`. After that clear, later calls to `object` can no longer find the old entries through the map. The cost is a hash map node for every distinct object, which is heavy when a batch makes or writes millions of objects.

I plan to drop the map and the last-object cursor. `objects_` becomes a `MappedVector<ObjId>`, and a new entry is pushed only when an op's object differs from the previous op's object. The result is a run-length list: it takes at most one entry per op, with nothing to hash and nothing to look up, and renumbering just rewrites the entries in place. I also considered keeping the map and only fixing the clear, but that keeps the memory cost I want to remove. Since ops mostly come grouped by object, the list stays short in practice.

The catch is that indexes stop being identities: one object can now sit at several places in the list. So `before` has to compare the ObjIds themselves whenever the indexes differ. Only if the ids also differ does it order by id. Otherwise it falls through to the sort key and the op id. Any other code that groups ops by `ChangeOp::obj` index has to change the same way. The apply path's span-by-object walk needs to extend a span while either the index matches or the resolved ObjId matches. I'll search for every remaining equality on `.obj` and check each one.

Tests should cover a batch whose ops alternate between two objects, A, B, A. After sorting, both runs of A must be contiguous and ordered by key and id. The object walk must treat them as one span. The result must match what the same ops produce when they arrive already grouped. Renumbering actors in the middle of a batch must leave every op's resolved object correct.